The per-connection metadata cache (primary keys, foreign keys, dictionary rows) is reached through a separate side helper keyed on the database. It is only emptied by explicit calls. After connecting, disconnecting or running DDL, stale catalogue data can be served. The cache should belong to the database object and be cleared automatically at those moments.

Today every caller goes through TCacheConexion::De(database) or TCacheConexion::Vaciar(database), so each of them includes keldbsesion.h. The entry is probably tied to the connection by connectionSerial_, which DoConnect bumps from a static counter. Nothing empties it when the connection closes, and nothing empties it when the catalogue changes underneath. Only the dictionary form's AfterPost and AfterDelete handlers, and this test, clear it by hand. I want TIBDatabase to own the cache itself and hand it out through Cache(). Its lifetime then follows the connection: DoConnect and DoDisconnect both call Vaciar, and the serial counter can go. TIBSQL::ExecQuery also clears it after executing a statement whose sqlType_ is SQLDDL, because a changed catalogue makes cached keys wrong.

Every call site moves to database->Cache(): ClavePrimaria, LeeClavesAjenas, DicReader, the dictionary form's AfterPost handler, and this test. Each drops the keldbsesion.h include. Whether keldbsesion.h is still needed at all is something I still need to check. The existing test in DictionaryBulk still has to pin down the same behaviour. A second read sends no statement and keeps returning the old value after another connection commits. After an explicit Cache().Vaciar() the new label is seen, and a fresh connection sees it too.